The OS layer has no file operations yet: its Files section is empty on both Windows and Linux. Code that keeps a file on disk, probably a log, needs to test whether a name exists, open an existing file for appending, create a new file only if the name is free, read a file's size, close it, delete it, and rename it without overwriting an existing target. Each open file must be held without sharing, so another process cannot open it meanwhile. Failures should set the layer's last error, as the other calls do, and both platforms must behave the same way.

Right now the Windows side of the Os layer wraps errors, heap allocation, critical sections, process exit, standard handles, WriteFile, the multimedia timer, system time and WaitForSingleObject. Under Files it has only a divider comment. The header is about to promise FileExists, OpenFileForAppend, CreateNewFile, GetFileSize, CloseHandle, DeleteFileA and MoveFileA. It also states a contract: names are relative to the current directory, files are opened for writing without sharing, and every call except FileExists reports failure through its result with the last error set. The Linux side covers the same ground through its syscall table, with open, close, stat, fstat, flock, unlink and renameat2, and it uses an exclusive lock to get the no-sharing rule. So the Windows side needs matching definitions.

I keep the layer's habit of thin wrappers that use the Win32 names and call the ANSI functions directly. CreateFileA with share mode 0 gives the no-sharing rule for free. OPEN_EXISTING and CREATE_NEW give "must exist" and "fails if the name is taken". GetFileAttributesA against INVALID_FILE_ATTRIBUTES is enough for FileExists. MoveFileA already refuses to replace an existing target, which fits the header's rename rule. GetFileSizeEx returns a 64-bit size, so GetFileSize hands back a std::uint64_t rather than a CARD32. Because Windows' last error is the layer's last error, none of these calls has to translate an error code.

For append I open with GENERIC_WRITE and move the pointer to the end with SetFilePointerEx. I do not ask for FILE_APPEND_DATA. Since nobody else can open the file while it is held, the end cannot move under us, so our own writes stay at the end. The one edge case is the failure path after the handle is open. CloseHandle may overwrite the thread's last error, so I save GetLastError first, close the handle, and restore the saved value before returning InvalidFile. Names such as DeleteFileA and MoveFileA match real Win32 functions. Because they live in namespace Os and the inner calls use ::, they should not clash with the global ones. Os::CloseHandle takes a File, so it is separate from ::CloseHandle. std::uint64_t probably reaches this file through os.h, but that is worth a check.

At the same time I am running the formatter across the project, and other files are being reformatted the same way. Every one-line function body becomes a multi-line block, and the section dividers that go over the column limit get wrapped. One thing needs care: sorting includes would put mmsystem.h ahead of windows.h, and mmsystem.h needs windows.h to come first. A comment line between them splits them into two blocks, so the order stays fixed, and the comment also says why.

Outside this file, the header declarations and the Linux versions must land together. On Linux the open needs the flock test so that a second opener fails the way it does under share mode 0, and the no-replace rename probably needs RENAME_NOREPLACE. That rename call is worth confirming in the Linux code.

Tests should pin down the following. CreateNewFile fails on an existing name and succeeds on a free one. OpenFileForAppend fails on a missing file, and data written through it lands after the old contents, as GetFileSize shows. A second open of a file that is already held fails. MoveFileA fails when the target exists and leaves both files intact. DeleteFileA makes FileExists false. After each failure, GetLastError holds a nonzero value, and the value should match between the append-open failure path and a direct failure.